Showing the history of a monitored item copies every result several times: once into the full detail list, again into the failures list, and again into the chart. With long logs this wastes memory and time. The three views should share one copy of the history.

Today TStatusPanelV2::ShowHistory passes a deque by const reference to each view. TDetailInfoListVST::Fill builds its own vector of TstatusInfo, keeping all results or only the errors, and hands it to the model. TStatusChart::Fill copies times, error flags and values into its own vectors. So each result exists in roughly four places, and shown_ holds a size_t index per row on top of that. I plan to build one immutable history behind a shared pointer to a const deque and give it to every view. The detail model then keeps only 32-bit indexes into it and applies the error filter itself. The chart reads each bar straight from the history. RowOfNewest can no longer search for the last position in results_; it becomes the largest shown index, which also works under the errors-only filter.

This test calls Fill with a deque, so it has to wrap the deque in a shared pointer at both calls. Because the test keeps its own local deque and pushes to it, each call needs a fresh snapshot. The sort must survive a refill and still hold once row four appears. The model should handle a null history by showing no rows.